The socache-backed byte store repeats the same setup in its store, fetch and delete operations. Each one makes a scratch pool, fails on allocation, takes the global mutex when the provider needs it, reports a lock failure, and turns the provider's status into a store result. The three copies have already drifted in small ways, and any fix to locking or error reporting has to be made three times. I want one shared path for all three operations, with the results callers see today kept as they are, including a missing entry during a store still counting as a failure.

Today `Put`, `Get` and `Remove` each build a `TemporaryPool` and return `Trouble(APR_ENOMEM, failure)` if it is null. Each constructs a `CacheLock` on `*binding_.mutex` or on null, records the lock status through `Trouble` and returns `ByteStoreStatus::LockFailed` when locking fails. Each then calls one provider function with the pool. The status mapping differs. `Get` and `Remove` map `APR_NOTFOUND` to `NotFound` and other non-success codes to `Trouble`. `Put` checks only for `APR_SUCCESS`, so a not-found from `store` goes through `Trouble` like any other error. `Get` also scopes its lock in a block so the lock is released before it maps the status. `Put` and `Remove` hold the lock until they return.

I plan to add one private member template, `Call(failure, call)`, that owns the pool, the lock, the lock-failure path and the status mapping. It passes the pool to a callable that makes the single provider call and returns its `apr_status_t`. I will give it the Get/Remove mapping, since two of the three callers want it. `Put` then turns a `NotFound` result back into `Trouble(APR_NOTFOUND, failure)`, which keeps its current behaviour without a second mapping inside the helper. `Remove` becomes a direct return of `Call`. In `Get`, the `data` array and `size` are declared before the call, the lambda captures them by reference, and the copy into `value` with its `bad_alloc` guard stays where it is.

I am making this a template over the callable instead of taking `std::function`. Building a `std::function` can allocate and throw, and these methods are `noexcept`. A template lambda costs nothing and keeps `Call` honestly `noexcept`. The lambdas only forward to the provider's C function pointers, so they should not throw. A macro would also remove the repetition, but it would hide the early returns. The template needs a declaration in the header next to `Trouble`. It is only used in this source file, so defining it after its callers there is enough.

There is one behaviour shift to accept deliberately. Following `Get`'s pattern, the lock is now always released before the status mapping, so in `Put` and `Remove` `Trouble` runs after the mutex is released. The provider call itself is still under the lock. I expect `Trouble` only formats the failure text, which needs no protection, but I still need to check that it touches no shared state. The lock-failure path still calls `Trouble` while the lock object is in scope, as before. The pool is now created before the lock in all three operations; in `Get` it used to come before the buffer, which makes no difference.

The shared sign-on store has the same kind of repetition: three try/catch blocks that report `kUserCopyFailed`. I am folding those into one helper too. I am also having `RemoveByTicket` delegate to `RemoveByCookie`, which keeps the comment that the ticket is the cookie value. That is the same cleanup applied to a different class, and it leaves results unchanged.

Tests should pin down the mapping per operation with a fake provider. `Put` with `APR_NOTFOUND` must give the failure result and fill `failure`. `Get` and `Remove` with `APR_NOTFOUND` must give `NotFound` and leave `failure` empty. Any other error code must go through `Trouble` in all three. A mutex that fails to lock must give `LockFailed`, and the provider must not be called. A successful `Get` must give back exactly `size` bytes. Where a mutex is configured, each provider call should also be checked to run while it is held.